When the keyboard hook is enabled but cannot be installed, for example when the app is started over ssh or as a service without a session bus, the main window shows a blocking error box that holds up the start. A missing media-key hook should not stop startup. It should be noted quietly in the status bar and the log, and the window should carry on as usual.

At the moment, the TzvMainForm constructor calls ShowError with "Could not install Keyboardhook." whenever KeyboardHook is set and InstallKeyboardHook fails. That error box holds the start. In a headless or service start there is no session bus, so media keys cannot work, and this failure is expected there rather than exceptional. I want to set statusText_ to a message that still begins with "Could not install Keyboardhook." and goes on to say that media keys need a session bus. I will pass it to Log and put it in status bar panel 2 with SetPanelText. I am keeping the log call so the failure still leaves a trace even though nobody sees a box.

The existing MainFormTest has to change. It currently expects the box text. It should now check that no box was raised, and that PanelText(2) of StatusPanels() starts with the old prefix. I check only the prefix so the test does not pin down the wording of the explanation. The test still checks that MainPanel stays mpfDatabase and that the uninstall count stays zero, because nothing was installed.